On the table generator page, a finish depth that the start duration and descent rate can reach exactly should be accepted in feet just as it is in metres. Five minutes at 10 m/min reaches 50 m, and five minutes at 50 ft/min should likewise reach 250 ft. The page must also keep refusing a depth even one foot or metre too deep, with its usual message. Otherwise imperial users may be refused a valid table on the exact boundary.

The reachability check compares the depth the descent can cover in the start duration with the finish depth. The page keeps lengths in metres and converts shown values through ToMetres, so in feet both sides are products and quotients of kMetresPerFoot. Five minutes at 50 ft/min and a 250 ft finish are the same length on paper, but after conversion the two sides may differ in the last bit. A strict comparison can then refuse the boundary case in feet while the metric case, with whole numbers throughout, passes. I still need to confirm which way the rounding falls where the check is done, but the fix should not rely on luck in either direction.

Comparing in the shown unit is one option. Since lengths are held in metres everywhere, a small tolerance on the metre comparison fits better. The project already treats switch depths within a centimetre as the same depth (kSameDepthMetres, TypedSwitchDepth, the gas-range planning), and the checks now follow GeneratedDiveGases. A tolerance far below one shown unit keeps the boundary accepted. It still refuses 251 ft or 51 m, because a whole foot is about 30 cm, well outside any such tolerance.

The test builds a page with equal start and finish depth, a five-minute duration and a surface pressure of 1000. It uses only a heliox closed-circuit diluent so that no other message appears. It then checks four cases. 250 ft at 50 ft/min and 50 m at 10 m/min must give no messages. 251 ft and 51 m must each give exactly the one message naming the duration, the rate and the depth in the page's own units.